The sample-data generator has drifted from the project's formatting style. The surname and job-description tables have hand-aligned columns that no longer match how the formatter lays out initialiser lists. A couple of statements run well past the usual line width: the one that builds the year-month folder path and the check that saves a duplicate "copy" invoice. Other sources are being brought into line at the same time. This file should read as if the formatter produced it, so later edits do not carry unrelated whitespace noise. Behaviour must not change.

This file writes a year of sample jobs into month folders. It has `Surnames`, `Towns` and `Work` tables and a loop in `SampleYear::write` that picks a day and month, creates a folder named after the year and zero-padded month, and saves records through `save`. The formatting is a mix of styles. `Surnames` packs six names per row with spacing that does not line up. `Work` has columns padded by hand. The `filePath` call and the `i == 11` duplicate-invoice condition each sit on one long line. The other sources changing now get the same treatment: constructor bodies broken onto separate lines, lambdas collapsed or expanded, `invokeMethod` arguments split one per line. That points to a single formatter pass, probably with a column limit near 100, and not to hand edits.

So I want exactly what the formatter emits and no reinterpretation. `Surnames` becomes five per row with aligned columns, 18 entries across four rows, and the order of every name stays the same. `Work` keeps three per row but with aligned padding. `Towns` already fits and stays as it is. The folder-path expression breaks after `filePath(` and the argument goes on the next line. The duplicate-save condition breaks after `&&`. I avoid restructuring anything, such as pulling the folder name into a local variable, because that would no longer be a pure formatting change and the next formatter run could fight it.

The edge case to watch is accidental semantic change. Element order in the tables matters because entries are probably picked by index from `i`, so generated files must come out byte-identical. The `i == 11 &&` short-circuit must still run the copy save only for that one record. No new test is needed. A useful check is to run the generator before and after and compare the output trees, and to have the formatter's check mode report this file as clean.